Text recognition cannot be cancelled today. If a person stops a document run while pictures are being read, Tesseract keeps reading every line of every picture before anything ends. A stop should end recognition promptly, at the next line, with a userCancel error and no partial text returned.

Right now evalVNRecognizeTextForImageInput, recognizeTextInInputs and recognizeTextInPicture take only the inputs and the languages. recognizeTextInInputs fans the pictures out to a JobBatch and calls TextRecognizer::recognize for each one, and nothing reaches the engine that could tell it to stop. The runtime's virtual evalVNRecognizeTextForImageInput has the same gap. The Core ML path already receives the run's CancellationToken, so recognition should work the same way. I'll add a `const CancellationToken* stop` parameter that defaults to nullptr, so existing callers still compile. Each entry point passes it down, and each batch lambda captures it and hands it to TextRecognizer::recognize. That function checks the token before every line and throws userCancel.

Cancelling between pictures or after the batch finishes is not enough. One dense page would still be read all the way through, so the check has to happen inside the engine at each line. There is also an edge case: the stop can arrive just as the last picture finishes. For that, I'll call heedStop(stop) after batch.run(), so the cancel is still honoured. The interface override and the EvaluatorContext path also need to pass the token through.

The tests should use a hook that counts the checks to pin down four things:
- An unstopped 12-line page returns all 12 lines and checks the stop at least 12 times.
- A stop set at the first check throws userCancel after exactly one check, both when called directly and when called through a context.
- The same result holds through the context's cancellation.
- A stopped engine still reads the next picture in full.